When a form field refuses an entry, for example text that is not a number, the user gets a plain information box that does not say which field is wrong. On forms with many similar fields that is confusing. A refused entry should instead come up as a warning that names the field the way its label reads, units included. The typed text should stay as entered.

Today a refused entry reaches the message sink as an Information call, with only the text. The box has no place in it and no warning icon. The fix is a real Warning kind whose call carries the text and a place. The QMessageBoxSink shows the place on its own line, then a colon and newline, then the text. I am not folding the place into the text, because the recorder would then lose the place as a separate field and tests could not check it. The data edits, the combos and the table cells all need to raise this warning. Existing tests that expect Information for bound violations and bad table cells have to change to expect Warning.

In this geometry-forms test I want the real TfrmTipsoil case. I set UnitSystem to 2, type "abc" into DataEdit2 and Tab away. The test should pin exactly one Warning and the evaluator's text. The place must be "Unit weight (kN/m^3)" and must match the label as it reads. The text must stay "abc".